When saving a new record fails because the server's answer is lost, the record may already be stored. Saving again then adds it a second time. A retried save should first recognise an already-stored copy of the record as typed and treat that copy as the saved record, not write a duplicate.

Today saveNew takes the number after the last stored record and writes the row in one go. If the commit's outcome is unknown, the JetError propagates, and the user's next Save writes the form as a fresh row. That can leave two identical records. I'll split the write into writeNew and wrap it so that a JetError whose number is kCommitOutcomeUnknown sets m_uncertainNew before rethrowing. Any other error clears it. The next writeNew consumes the flag with std::exchange, so the lookup happens once. If storedCopyOfForm finds a row that holdsForm says matches the form, that row is treated as the saved record.

The match has to compare every field, so a different record is never taken for the lost one. I also need writeUndo to record the undo step from the found row, so undo still works. The clash-candidate building moves out to a shared helper that KeptDeletions also uses.

Tests should cover several cases:
- an unknown-outcome failure followed by a retry gives one row;
- an ordinary failure does not trigger the lookup;
- a form edited after the failure is written as new.